The source isn't laid out the way our formatter wants it. Some lines are wrapped short of a wider column limit, and others run past it. This file and several others need reformatting to the project's configured style so that formatting checks pass and future changes stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. The textWidths string opens on the same line as its declaration. In widthsOf, the widths.insert call is split across two lines even though it fits on one at the wider limit the other files also follow. I want the string literal to start on its own continuation line after the assignment. I also want the insert call joined onto a single line. The query text, the column aliases tabela, coluna and largura, and the caching into all[database] stay exactly as they are.

I'm not hand-tuning each file. The same reflow is happening in the test helpers, the catalogue comparison, the index checks and the dry-run test, so it probably comes from running the project's formatter with its current settings over everything. That keeps the results consistent. Nothing needs a new test. It's enough that the existing tests still build and pass unchanged and that a formatting check reports this file as clean.